On a database server, a table that is read whole (no key or index to slice by) still goes out as a single job. However many rows it has, all of them are read at once and held together. Large tables of this kind should be read in parts of about a slice's rows, each part held on its own. The output must stay exactly what one connection reading the whole table in stored order would produce, whatever the number of workers. Local databases should keep their present behaviour.

When `PlanTable` marks a table as `whole`, the job loop calls `push(plan.rows(nullptr), ...)` once with `plan.counted`. The whole table becomes one job, whatever `plan_.limits.sliceRows` says. Keyed and indexed tables are already split into slices. Whole tables have nothing to split on, so a big one lands in memory in one piece. On a server I want several jobs instead, each covering part of the table, with every later job marked `continues` so the parts join in order.

The obvious split is LIMIT and OFFSET, but without an ORDER BY there is nothing that makes two connections return the same rows for the same offset, even within one snapshot. Physical position is stable, though. On PostgreSQL a range of `ctid` values picks out the same tuples on every connection of the snapshot, and a ctid range scan returns them in storage order. So in a helper I ask for `pg_relation_size` divided by `block_size` to get the page count. I pick a page step of ceil(pages × limit / rows), at least 1, so each range holds about `limit` rows. I build one filter per step, `ctid >= '(p,0)'` and `ctid < '(p+step,0)'`. The last part has no upper bound, so pages added after the size was read are still covered.

Several cases must fall back to the single whole query. These are a table with no more than twice `limit` counted rows, a failed or empty size query, and a page count of zero, which yields no parts. I compute the parts only when `server_` is set, the plan is `whole` and it has not `failed`. The existing `push` for whole tables then runs only when not on a server. The parts are queued straight onto `jobs_` through `NewJob` with no key bounds. `<algorithm>` is needed for `std::max`.

The test has to make a whole table span several pages on the server, so I raise `K在庫` from 25 to 700 rows. The test already runs with one and with two workers, and it should show the written output unchanged between them. Together these check that the page ranges cover every row exactly once and that their order matches a plain full read.